The benchmark file times the correct-digit check against Solve on random inputs only. That never shows the worst case, where every x sits near a multiple root and the fast double-precision bounds cannot decide, so exact arithmetic does all the work. We want a benchmark for that worst case, and a note in the header on how to run the benchmark binary.

Today the file sets up random x values and ten coefficients, then times quill::checkSolveDigits beside Solve with BM_SolveDigits. Random points are mostly far from roots. There the double bounds probably settle the digit count quickly, so the reported time flatters the checker. The expensive path is an x so close to a root that the error bound straddles zero and the exact fallback has to resolve every value. The cleanest trigger is the expanded (x − 1)^10, with binomial coefficients 1, −10, 45, … 1. At that 10-fold root the polynomial is extremely flat and cancellation is total. I place kValues points at 1 plus an offset of (j − kValues/2)·2^−30, built with std::ldexp. That covers both sides of the root and includes x = 1 exactly, and std::ldexp means I need to include <cmath>.

The new benchmark mirrors BM_SolveDigits in shape: the reported and exact buffers, DoNotOptimize on the digits, SetItemsProcessed with kValues, millisecond units and UseRealTime. That way the two throughputs compare directly. I will also add the build/bin/analysis_bench path to the header comment so readers know what to run. The build target name probably already matches, but that still needs a check.